When a ledger's opening balance is amended, its running (closing) balance stays where it was. The two stop agreeing. For example, raising Petty Cash's opening from 100 to 200 should move its closing from 350 to 450. The closing should always equal the opening plus the ledger's entries, whether the opening is edited on the accounting page or corrected by a Tally import.

The accounting page test that amends a ledger by keyboard shows the present behaviour. The opening goes to 200.0, but the stored closing_amount stays at 350.0. So replacing a ledger through the amend path copies the new opening and leaves the running balance untouched. The invariant I want is closing = opening + entries. The fix is to move the closing by the change in opening rather than recompute it from the vouchers. Replacing a ledger already has the old record to hand, so the difference is cheap to find. The edit also touches replace_ledger in the ledger-saving code, which gains a null check and reads the old record. The Tally masters import needs the same rule for existing ledgers, while a new ledger simply starts at its opening.

The edge cases are sides. DR and CR have to be treated as signed, debits positive. An opening that crosses from DR to CR can flip the balance's side, as with Shah Traders going to -50.00 in the import test. An unchanged opening must leave the balance alone. In this test I rename it to say the balance moves, and I expect 450.0 with a short comment about the 100.00 rise. The existing checks stay as they are: ledger count 10, the name field cleared, and the Update button disabled afterwards.